The --config help text in the command-line tools always claims the default settings file is MdbConnect.ini in the program folder. When a build keeps settings elsewhere, as a system package does, the help is wrong. It should show the real default path.

In parseOptions the description of the config option is a fixed string saying the default is MdbConnect.ini in the program folder. The loader's runLoader has a similar fixed wording. But eschf::defaultSettingsPath() now returns a path under ESCHF_SETTINGS_DIR when the build defines it, because a system package puts the programs in a folder where settings are not written. The help text then points users at a file that is never read. I could add a second hardcoded string under the same #ifdef, but that would duplicate the decision and drift again. So I build the description from defaultSettingsPath() itself and pass it through QDir::toNativeSeparators so Windows users see backslashes.

The option name and the FILE value name stay the same. runLoader gets the same treatment so both tools agree. The header comment on defaultSettingsPath should mention the override. QDir is probably already included here, but that needs a check. A test should check that the help text contains the native form of defaultSettingsPath(), both with ESCHF_SETTINGS_DIR defined and without it.